Field names are assigned per layout, so every packet type that shares a layout gets the same names, even when they mean something else for that type. beam_geometry shares the notch filter's layout, so it offers notch_range_low. counter_sync offers line_count, which is only true of a shot. echo_1 offers reflectance, though it holds the reflectance less the amplitude. Handlers should get, per packet type, a view that offers only the names that really hold for that type. That view must still read the same words at no extra cost.

Today field_names.def attaches names to a layout. Each SCANLIB_NAMES(layout) block becomes a field_names<L, V> specialization that is mixed into that layout's view, and packet_layout_of<I>::view is the layout view. So every catalogue index that uses a layout sees that layout's whole set of names. The per-row checks in SCANLIB_NAME_ROW only confirm three things: the row sits in its layout's block, n is in range, and no other row of the layout uses the name; SCANLIB_FIELD_NAME and SCANLIB_ARRAY_NAME add only a check (through count) of whether a field is an array or a scalar.

That is wrong whenever a layout is only a shape shared by unrelated packets. beam_geometry reuses the notch filter's words but not their meaning. counter_sync and pps_sync share a shot's layout, but field 2 is a line count only for shots. echo_1 and packed_key_echo_hr_1 hold something other than the reflectance. Names that hold for every type of a layout may stay on the layout. The rest must belong to a single catalogue index.

One option is to split each such layout into duplicate layouts in layouts.def. That would double tables and views, and for_each_layout_view would see layouts that differ only in naming. Templating views on the index would also work, but it changes view identity everywhere. I would rather add packet_names<I, V> beside field_names<L, V>, and then for each named type declare a T_packet_view that derives from its layout's view plus packet_names. It adds no members, and a static_assert on sizeof holds it to that, so make_view and generic code keep working. packet_view_t<I> picks T's own view when one exists and otherwise the layout's. Types that mean the same thing, such as dyntrig_pre and dyntrig_post, share one view through SCANLIB_SAME_NAMES. Its asserts check two things: that both have the same layout, and that packet_view_t already resolves to the named type's view. The second one catches a row that comes before the names it refers to.

Per-type blocks can't rely on the layout's index to detect a misplaced row, so the check now compares an owner name, names_owner. I'm also tightening the rows. Each one will carry kind, width, count and bit, and SCANLIB_NAME_ROW asserts that the row equals the layouts.def entry at n. This replaces the count-only array checks and catches a name that has drifted from its field. The index is clamped with a conditional so that an out-of-range n reports only the range error and doesn't also fail on a bad array index. SCANLIB_TYPE_NAMES asserts that the type's layout in packet_layouts matches the one its block claims, which means packet_layouts has to move above the name blocks.

field_names.def is included twice. The first pass defines the name mixins. The second, after the layout views exist, defines the T_packet_view structs and checks SCANLIB_SAME_NAMES. Each pass must ignore the macros it doesn't use, so I need to confirm what defaults the .def file provides for its macros. packet_view_t also has to be usable where the second pass expands, so its placement needs a look. Every handler signature moves to packet_view_t<catalogue_index::…>: dynamic_trigger::load_table, the engine's load_trigger_table, the packed-key handlers and the test helper that calls put_pairs_per_row and put_table_value. The rebuild path currently builds laser_shot_1angle's view with make_counter_sync_view and laser_shot's with make_datagram_separator_view. Those handlers would then lose the shot names, so it needs a helper that returns packet_view_t<I> for the rebuilt buffer.

Tests should pin down, per index, which names are offered and which are not. notch_range_low should exist on notch_filter but not on beam_geometry or units_IMU. line_count should exist on laser_shot_1angle but not on counter_sync. reflectance should exist on echo but not on echo_1. They should also check that packet_view_t<notch_filter> derives from beam_geometry_view, that dyntrig_pre and dyntrig_post share one type, and that beam_geometry's view is still plain beam_geometry_view.